Plain text and rich text now map desktop font faces to installed metric-compatible fonts through two separate tables. These can disagree, so the same face renders with different fonts depending on the path. Both paths should map a face the same way, from one place.

ResolveFontFamily trims and lowercases the face name and walks kSubstitutes. Only if nothing matches does it check QFontDatabase::hasFamily, and after that it falls back by pitch and family to Liberation fonts. The rich-text MapFace keeps its own kFaceSubstitutes list with its own ASCII-only lowercasing and no trimming. It can therefore miss a face the plain path would catch, and the two lists can drift apart. I'll pull the table lookup out of ResolveFontFamily into SubstituteFontFace. It takes a u16string_view so MapFace can call it, and it returns an empty string for an unknown face. I am not making MapFace call ResolveFontFamily, because that wants a LogFont and brings in the hasFamily check and the pitch fallback. Rich text should instead ask for an unknown face by its own name.

ResolveFontFamily then calls the helper first, so its order of checks stays the same. The header needs a declaration, and TextLayout needs the include. A test should pin down three things. "Times Roman" gives "Liberation Serif". Case and surrounding spaces are ignored. An unknown face gives an empty result, and MapFace then passes it through unchanged.